kestrion-cli handles three situations badly. A broadcast request (address 0) waits out the whole reply timeout, then counts as "no reply" and ends with exit status 1. A reply that arrives after its timeout is taken as the reply to the next request. Ctrl-C or SIGTERM only takes effect when the current wait runs out, and a device that goes away ends the run without its summary. Broadcasts should count as sent after a delay users can set with `--turnaround`. Late bytes should be dropped and reported on stderr. A stop or a lost device should end the run promptly and still print the summary.

Today `Run` does everything itself. It builds the frame and the expected reply length, opens the port, and then, for each request, prints the TX line, writes the frame and pumps messages in `WaitForReply` until `replied_`, `gone_` or the deadline. After that it waits out the interval in `WaitUntil`. Both waits measure time with `NowMs`, a truncated millisecond count. `Package` reads whatever package arrives into a local buffer and treats it as a reply. Stop is an `std::atomic<bool>` that is only checked between pumps. A signal therefore cannot cut a pump short, and the run ends only when the pending wait times out. When `gone_` is set, `Run` prints the "has gone away" line and returns 2 before it reaches `PrintSummary`.

There are two separate causes. The first is that nothing ties a package to the request it answers. A slave that answers after the timeout delivers its bytes during the next request's wait, and `Package` accepts them as that request's reply. The second is that a broadcast has no reply at all, so waiting for one is always wrong.

I want to split the loop body into an `Exchange` per request, after a `Prepare` step that holds the frame setup `Open` doesn't need. Before sending, `DropLate` processes whatever is already queued, so those packages arrive while `awaiting_` is false and are counted as late. Tracking only `awaiting_` is not enough. If EV_RXCHAR has already fired but the 50 ms gap hasn't yet closed the package, that package will complete after the new request has gone out. To handle this, `CommNotify` sets `gathering_`, and `DropLate` copies it into `lateInFlight_`, so the next package is dropped as well. Late packages are read into a `received_` member array at its full size, and the count is reported as "kestrion-cli: dropped N late bytes". I also call `ProcessMessages` once after the loop, so bytes arriving after the final wait get reported too. For a broadcast, detected with `IsBroadcast`, I skip the reply wait and wait until the frame has been on the line plus `options_.Turnaround`. That needs a `CharactersTime(line, n)` helper, so the bus simulator's `CharacterTime` call has to become `CharactersTime(..., 1)`. Options and usage also need `--turnaround`, with a range of 0 to 10000 and a default of 100.

For stop I switch to an `Rtl::TEvent` with a `TStopWake`. I expect this, from the StopSignal header, to wake the message queue when the event is set, so that a pump returns immediately. That is the reason to prefer it over shortening the pump slices, which would only make the delay smaller. The main entry point still needs to be checked so that it passes an event instead of the atomic. `WaitForReply` deliberately ignores stop, because a request in progress should finish with its reply or its timeout. For waits I use `time_point` deadlines with `MsUntil`, which rounds up so that a pump never returns before the deadline, and returns 0 once the deadline has passed.

Some edge cases. When the device disappears, the run now prints the summary before returning 2, and it skips the "no reply within" line, though it still counts the request in `noReply_`. `TakeReply` clears `awaiting_` only when it actually read bytes. A second package during the same request is therefore counted as late rather than as a second reply.

Tests should cover the following. A broadcast should print only a TX line and exit 0. A reply delayed past the timeout should cause a "no reply" on the first request, then "dropped N late bytes", with the next request still getting its own reply. A package that is mid-gathering at send time should also be dropped. Stop during the interval wait should end the run immediately with a summary. A device disappearing should give exit 2 with the summary printed.